The split tail of the transaction in the edit box lives on the shared book, so reports, packing and adding transactions each have to save and restore it or clear it first. It should belong to the main window's edited-transaction state, so the book's jobs no longer touch it. The mail merge should also know which customer the report chooser has picked.

Today TransactionOnShow builds the shown transaction from the edit box fields plus book.SplitTail. The book is shared with every report, the pack and AddTransaction, so anything that runs against it can overwrite the tail the splits window is editing. That is why the pack handler copies and restores the tail, and why the report tests assert that book.SplitTail survives a run. I am moving the tail onto the window's Edited state, next to Edited.Record, and reading Edited.SplitTail here. Adding more guards would still leave the tail on an object that belongs to no one in particular. PackTransactions now takes Edited.Record, and AddTransaction takes its tail as an argument, which is an empty one in the tests. The save-and-restore around the pack and the report tests that assert the tail is kept can then go.

While I am registering document jobs, I am also passing a second callback that returns ReportChooser().MailMergeCustomer(). The mail merge can then ask for the chosen customer when it runs, not when it is registered once at startup. Tests should check that a print or preview built from TransactionOnShow carries the window's edited tail. They should also check that the mail merge picks up the customer selected at the moment it runs.